Window messages today can only be posted, with no reply, and picked up by peeking. Other threads need a way to send a message to a window and get its owner's answer back, synchronously. A send must never hang shutdown or a freeze. The owner also needs to block until something arrives.

This header currently offers only posted messages: PostWindowMessage queues a message, PeekWindowMessage takes one off, and PendingWindowMessages counts what waits. A caller on another thread cannot get a result back. The owner also cannot sleep until work arrives, so it has to poll. I want sent messages handled the way a desktop window procedure handles them. A thread becomes the owner when it sets a WindowProc. A send from that thread calls the procedure directly. A send from any other thread queues the message and blocks until the owner handles it. PeekWindowMessage runs pending sends first when the owner calls it, so a normal pump needs no change. HandleSentMessages is there for owners that do not peek.

The risky part is the blocking wait. It has to pass a freeze point and count as parked, or a freezer stalls on it. It also has to return 0 in four cases: no procedure, a window destroyed before the send is handled, a window destroyed mid-wait, and a stop request. Tests should cover the direct call on the owner thread, a cross-thread round trip that returns the value, each of those 0 cases, and WaitWindowMessage waking on a post, on a send, and timing out.